Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites table initializers, long loop headers, chained calls and wrapped string literals, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The date-time format and special-icon tests are among them: their case tables use hand-aligned grids that the formatter disagrees with. Bring these files into line with the formatter's output so that running it is a no-op, without changing any test case, expectation or order.

The date-time test builds a `cases[]` array of format/text pairs and checks each through `formatDateTime(kNow, c.format)`. It is packed into a hand-made grid of three entries per line, with one long entry (`"dd-mm-yyyy hh:mm"` to `"05-03-1997 21:05"`) sharing a row with `"Q!"`. The special-icon test does the opposite: one entry per line for the name, two lines and live flag, even though these entries are short. Neither layout matches what the formatter produces, so the formatter rewrites both.

The cause is simply that these tables were aligned by hand. With a trailing comma in a braced list, the formatter probably tries a column layout and falls back to one element per line when the entries are too uneven to fit in columns within the line limit. The date-time table has entries of very different widths, so the formatter most likely puts each on its own line. The special-icon entries are similar in width and fit two per line with padding, so they get a two-column grid. I will make each table match that result rather than choose a layout myself, because any hand choice would just be undone the next time the formatter runs.

I could tweak the formatter configuration or add formatter-off markers around these tables to keep the current grids. But other test files need the same kind of reflow: structured-binding loops over `std::pair` lists, a `SCOPED_TRACE` with chained `.arg` calls, wrapped SVG string literals, and lambda-heavy case tables that go one field per line. Treating these two tables as special would leave the codebase inconsistent. Taking the formatter's output everywhere is simpler and keeps future changes free of whitespace noise.

The main risk is an accidental content change while moving entries around. I need every pair to keep its exact text, including the escaped `"\\d\\a\\y d"`, the quoted `"\"at\" hh"` and `"Disk Space:D:\\"` with its expected `"D:\\"` and `"???"`. The order must stay the same as well. In the two-column special-icon table the entries should read left to right, row by row, in the old order, from `"Date"` through `"Text:Mail~Box"`. The trailing comma in each table should stay, since it probably decides which layout the formatter picks. Nothing outside the tables changes: the loops, the `"12:30 AM"` check after the date-time loop, and the `specialIcon(c.name, kNow, figures)` call stay as they are.

There is no new behaviour, so no new test is needed. The existing tests should pass with the same cases as before. The real check is that running the formatter again over these files changes nothing, and that the case counts and contents match what was there before.